In a substitution table, a backslash in front of "%" or a reference's begin or end character should make that character stand for itself. Today it does not: "\%" and "\&#37;" are still read as a percent sign or a reference, so there is no way to write either one as plain text.

In CSubstTbl::escape, the default branch handles a backslash followed by a letter with no escape meaning. It writes the backslash as an ordinary character and sets next to c.in + 1, so the next character goes back through normal scanning. When that next character is "%", "&" or ";", it keeps its special role. The old comment claims the following character is ordinary, but the code never makes it so. I will copy that character into the output at once, and only when it is not the terminating '\0', so a trailing backslash still works. This is a smaller fix than adding more case labels to the switch, and it covers every special character at once.

The compile test should show that "\%a\&amp;\;" and "\&#37;a" come back unchanged. The substitution test should show that "%a %b" turns into "&#37;a %b". That output proves the escaped "%a" matches literally and the reference is kept as text. The existing cases "\q" and "50%" must still pass.